After answering a question in a lesson, the learner cannot take back the last reply, for example after a mistyped answer. An "undo last reply" feature is wanted. It must also be kept consistent when the learner switches screens, loads a set, or opens the Demons Manager.

Screens is currently built from only the shared Form1State and the QuestionLoop, and it holds references to both. Switching screens can change which question is current, so a remembered "last reply" could go stale. Screens therefore needs to reach the undo subsystem, probably to clear or refresh that record. SetLoading and Demons reset or reshape the card array and need the same access. Form1 owns the subsystems as unique_ptrs. It gains a ReplyJudge and an undo object, and the undo object must be declared before QuestionLoop, SetLoading and Screens so it outlives them.

I pass an UndoLastReply reference into the constructor and store it next to loop_. Form1State could hold undo data instead, but that would spread undo logic across every user of the state. I still need to update the call sites in Form1. Tests should pin that undo is unavailable or cleared after a screen switch, a set load, or a demon change.